In the video download window, "Create Scripts" refuses a control character only in the fields that reach the scripts. A NUL, ESC or DEL pasted into the groups memo or the remove/replace memo is accepted today. It then lands in the stored settings and in file names. Both memos should refuse it with an error naming the memo and the line, write no script and leave the settings file as it was. A tab stays allowed in the memos.

Today FieldProblem looks at the parent folder, the foreign folder, the parameters and each parsed group's folder, and it names the field that fails. It never sees the group memo as typed, though. RunInput carries only the parsed groups, and btCreateClick skips any line whose Group::Create yields no name. So a control character in a line that does not parse, or in a part of the line that parsing drops, goes unchecked. in.names.remove is in RunInput, but nothing checks it either. Yet both memos are stored as typed, so that text probably still needs looking at before it is stored.

I'll add a groupLines field to RunInput holding every memo line, and btCreateClick will fill it before parsing. FieldProblem then walks groupLines and names.remove. It calls holdsControl with tab allowed and reports "line N of the groups" or "line N of the strings to remove or replace", counting lines from 1. Checking the raw lines is simpler than rebuilding them from the parsed groups, and it also covers lines that do not parse. The header comment on FieldProblem needs updating to match.

Unit tests should pin down a few cases: an ESC in a group line that parses, a DEL in one that does not, a NUL in a remove rule, and tabs in both memos, which must be accepted. A window test should paste each character into every field and confirm four things: the message is exact, no script is written, the settings file is byte-for-byte unchanged, and it holds none of the pasted control characters.